Reading a model template with very many receivers uses far more memory and time than the file size warrants, because every coordinate value on the X, Y and Z lines is held as its own copy before conversion. On large templates this can run out of memory, and the failure then surfaces as a bare allocation error that does not name the file. The reader should convert the point lines without that overhead, report running out of memory against the template's file name, and otherwise behave exactly as now. That includes which bad value gets reported and when a short line yields an empty template.

Today ReadModelTemplate reads the X line into a string and splits it with SplitAllFields into a vector of strings. It requires exactly n fields, with n positive. It then reads and splits the Y and Z lines. If either has fewer fields than X, it returns an empty template. Only after that does it loop over the points and call StrToFloat on x, y and z in turn. So the whole block exists twice, once as text and once as a vector of small strings, before any number is made. For a line of one value per receiver, that second copy is what costs the memory. A std::bad_alloc from it escapes the function with no mention of the file.

I want the lines as views into the stream's text, through the string_view overload of ReadNonBlankWholeLine. I will count the X fields with CountFields and convert each line straight into points.X, Y and Z with FieldNumbers. The catch is keeping the observable behaviour. The old code checked for short Y or Z lines before converting anything, so a short line means an empty template even when some value is not a number. The old loop also converted point by point, x then y then z, so the reported InvalidFloat is the first bad value in that order. Converting each line whole changes both, unless I reconstruct them afterwards.

So I convert all three lines and remember each failed text. I then apply the short-line rule first. It is only needed for a line whose conversion failed, since a line that converted all count values is long enough. If something still failed, FieldNumbers has left in each vector only the values before its failure. The smallest of the three sizes is therefore the index of the first bad point. Checking X, then Y, then Z at that index picks the same value the old loop would have thrown on. A missing Y or Z line leaves an empty view, so CountFields gives zero and the result is an empty template, as before. FieldNumbers reserves count at once, and the count has already been matched against the X line, so that reservation is bounded. I move the body into an anonymous-namespace ReadTemplate and wrap it so that bad_alloc becomes EOutOfMemory(fileName). The IMP reader gets the same treatment for its coordinate lines, and I should check its error order separately.

Tests should pin several cases. A bad y at an earlier index than a bad x must report the y text. At the same index, x must win over y and z. A short Z line combined with a bad X value must still give an empty template rather than an exception. A well-formed template must keep its points unchanged.